When takeBackQueued in the PulseAudio backend decides whether to take back already-queued audio, it works out the span to take back once for the "ask the server again" check and again for the actual take-back. The two can disagree, so the decision and the action may rest on different spans. One take-back attempt should act on a single consistent span.

Today takeBackQueued calls spanToTakeBack() inside the condition that decides whether to call rewrite.askAgain and re-query the read position. If it does not re-query, it clears pendingRewind with std::exchange and then calls spanToTakeBack() a second time to get the span it acts on. If spanToTakeBack depends on pendingRewind or on other state that moves between the two calls, which I still need to check, the second answer can differ from the first. In that case the backend may skip re-asking the server because askAgain declined for a span that existed, then find no span and return TakeBack::None, or act on a span it never checked against the latency estimate. My fix is to compute the span once, before the askAgain check and before pendingRewind is cleared, and use that one value for both the askAgain decision and the take-back that follows. I keep the early return for an empty span.

While I am in this file I rename the local `spec` in noteReadPosition to `format`. That is cosmetic and changes nothing. A test should pin down that when a span exists and askAgain declines, the take-back uses that same span and does not return None, even though pendingRewind has been cleared by then.